Case-insensitive name matching is inconsistent across the code base. Some places fold only ASCII letters, some use the C library's upper-case mapping and some its lower-case mapping, and byte-string names are compared in several different ways. As a result, the same two names can match in one feature and not in another. Every name comparison, in wide and in CP949 byte text, should follow one folding rule.

Today this file offers FoldChar and a wide EqualNoCase. Elsewhere, though, many places keep private helpers that disagree with it. The ticker tags and colour names use ASCII-only AsciiUpper. Resource keys use UpperAscii. The cad::app Upper and EqualNoCase use towupper, while ListModel::Fold and the file-system FoldCase use towlower. The uninstall prefix check upper-cases bytes and depends on its prefixes being ASCII. The product table's SameNoCase goes through Cp949ToWide and EqualNoCase, but returns false whenever either conversion fails. I want all of these to fold through FoldChar. So I'll add FoldCase and StartsWithNoCase for wide text here, plus byte-string overloads of EqualNoCase and StartsWithNoCase. The overloads decode CP949 and compare the wide forms. Decoding first means a prefix never splits a double-byte character when both sides decode. I'll then delete the local copies and point their callers here.

If either side fails to decode, I fall back to exact byte comparison rather than returning false as SameNoCase did. That way, malformed input still matches itself. The byte StartsWithNoCase fallback uses substr, so it is safe when the text is shorter than the prefix. Resource keys and cad::app Upper will now carry whatever case FoldChar produces. Anything that shows or stores those strings probably needs a look. Tests should pin down non-ASCII letters matching in every caller, the undecodable-byte fallback, and a short-text prefix.